The shared Qt test environment mixes two jobs. It pins the locale and the data folder, and it also builds a settings store, scripted prompts and scripted dialogs, and locates example files for a window under test. Suites that only need a clean start-up still pull in all the window machinery. Nothing forces the offscreen platform early enough either. I want a lean start-up environment that every suite can use before the application exists, with a separate per-window fixture for window tests. The Tamsel calculator tests should keep working exactly as they do now.

Today the calculator test's `Window` struct holds a `UiTestEnv env` as its first member. It then builds `TcalcTamsel window` from `env.store.get()`, `&env.prompts` and `&env.dialogs`, and takes the controller and document from it. Tests that need a sample open it through `UiTestEnv::example("mortgage-30y-payment-unknown.tm1")`. The `UiTestEnv` constructor sets `TAMSEL_DATA_DIR` to a temporary directory and `TAMSEL_LOCALE` to `en_US.UTF-8`. It then creates a `TAppInfoXML` store on that directory with `RegionalSettings::unitedStates()` and owns a `TScriptedPrompts` and a `TScriptedDialogFactory`. It also offers `shownTexts()` for failure messages.

The problem is that one class serves two lifetimes. Locale, data folder and the Qt platform belong to the whole suite. They must be in place before the application object exists, because `QT_QPA_PLATFORM` only has an effect then. A fixture built inside each test is constructed too late for that. The store, prompts and dialogs belong to a single window and should be fresh per test. So I am reducing `UiTestEnv` to start-up only. It takes a locale argument that defaults to `en_US.UTF-8`, sets the locale, data-dir and offscreen variables, keeps a private temporary directory, and exposes `dataDir()`. That drops the app_info, dialog, prompt and regional-settings includes, so lighter suites no longer depend on them. `main_true.h`, included here, is probably where the suite-level environment gets constructed, and I need to check that it uses the slimmed class.

The window half needs its own home. I am putting it in `WindowTestEnv`, declared in `window_test_env.h`, with `store`, `prompts`, `dialogs`, the static `example` helper, and probably `shownTexts`. I could instead have left these members on `UiTestEnv` and added an optional flag. But that keeps the heavy includes in every suite and blurs which object may be built when. A separate type makes the split visible at each use site. In this file the change is only the include and the type name on `env` and on each `example` call. The member names stay the same, so `w.env.prompts.answerNext(...)` and the window constructor read as before.

Some details need care. `env` must stay declared before `window`, because the window's default member initializer reads `env.store` and members initialize in declaration order. The window fixture's store still has to use United States regional settings, matching the `en_US.UTF-8` locale the start-up sets. Otherwise the rate and amount texts these tests compare, such as the 6.5 % rate and the 1,264.14 payment, could format differently. I need to look at whether `WindowTestEnv` creates its own temporary folder or reuses the suite's data directory. Either works, as long as each window starts from an empty store. `example` still needs `TAMSEL_EXAMPLES_DIR` from the build, which should move with it.

Other suites that use `UiTestEnv` for windows, or that call `example` or `shownTexts`, need the same rename. Suites that only wanted a clean start should switch to the slim start-up class. The build has to pick up the new header, and any per-suite `main` has to create the start-up environment before the application.

For tests, this suite itself is the check, and its assertions should pass unchanged. Opening the example still yields two rows with row 2's amount unknown. Enabling of `AprDetail` and `FilePrintChart` still follows the page. `startUp` with the example path still sets the title `Tamsel! Classic  - [mortgage-30y-payment-unknown.tm1]`. A small test of the start-up class could check that the locale and data-dir variables are set and that `dataDir()` names an existing, empty folder.